The object editor's macro page and the macro editor dialog each have their own copy of the same macro text box and its two hidden pick lists. One list holds objects and variables, the other statement phrases, and clicking a line inserts it at the cursor. Each side also has its own font setup, line reading and plain button helper. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TObjDefMakroPage declares its own AnwMBox, ProgLB and ProgAnwLB, plus ProgLBClick, ProgAnwLBClick and a private insertAtCursor. Its constructor creates both lists and hides them, using a local `button` lambda that makes non-default push buttons. Its source file also carries anonymous-namespace helpers memoLinesOf and applyEditFont. TEditorF declares the same three widgets, the same two click handlers and the same insertAtCursor, and it sets up its font inline. The duplication is the whole problem: any fix to how a picked line is inserted, or how the lists are shown, has to be made twice.

I'll put the three widgets, the click handlers, insertAtCursor and the list creation, connection and show/hide logic into a small non-QObject base class in the editor header. Both windows then derive from it alongside their Qt base. A plain mixin rather than a QWidget subclass keeps each window's layout and Q_OBJECT intact. The page header must include the editor header. The font and line helpers move there as free functions, and the button lambda gives way to a shared helper. The page keeps its own event filters on AnwMBox, so its construction order must still create the memo before they are installed. Tests should pin down three things for both windows: clicking a list line inserts the text at the cursor and hides the list, an empty memo yields no lines, and the object names come up with or without macros as asked.